The privacy commands still fail with "not built" errors. These are collector health, the vault policy read and update, the gate policy, capture primitives and their toggle, the morning report preference and privacy stats. The privacy settings UI cannot read or change anything until these commands return real answers and persist changes.

In this file, eight commands are stubs that just return `not_built` with their own name. They are `get_collector_health`, `get_vault_policy`, `update_vault_policy`, `update_gate_policy`, `get_capture_primitives`, `toggle_capture_primitive`, `set_morning_report_pref` and `get_privacy_stats`. The real bodies belong with the privacy code: the vault patching, the policy file and the collector state switch. So I drop the stubs here rather than fill them in place. `ask_torlu` and the other remaining stubs stay as they are. The command registration probably needs to point at the new implementations, and I still need to check that.

For `update_vault_policy`, each patch key applies only when its type matches. A `retentionDays` value that is negative, fractional or too large for a u32 is ignored. An exclusions list applies in full or not at all. The shield switch runs after the policy lock is released.

The tests should pin down several things. Turning on Private Shield relabels the tray and emits the state events. Retention changes persist to the file and log nothing. Gate and primitive toggles reach the file and their readers. Health reports the collector only through the process probe. Stats return eight reasons.